Several server tests each carry a private, nearly identical copy of the code that starts `tavro-backend serve` in a temporary data directory, waits for it to become ready, captures its output, stops it, and sends raw HTTP requests with the project key from a chosen loopback source address. The storage-bounds test is one of these copies. Fixes and new flags have to be repeated in every copy, and the copies can drift apart. The storage-bounds test should use one shared server harness, with its tests behaving as they do today.

Today `StorageServer` does everything itself. It starts the binary with `serve --data <dir> --port 0 --test-endpoints` plus any extra flags, and merges the output into a temporary log file. `waitReady` polls for up to 120000 ms: it reads the port from the `endpoint` file and waits for `GET /ready` to return 200. The destructor terminates the server, waits up to 30000 ms and then kills it. `call` reads the key from `anon_key` and builds the request by hand, with `apikey`, an optional bearer token, `Content-Type`, `Content-Length`, `Prefer: return=representation` and `Connection: close`. It sends the request through `exchangeLoopback` from the given source address, splits the reply at the first blank line and parses the body as JSON.

The auth-bounds test's `BoundsServer` repeats almost all of this line for line. Among the differences, the temp directory prefix differs, it passes extra headers instead of a token, and it sends no `Prefer` header, always uses a JSON content type, and keeps the reply head rather than parsing the body as JSON. I am moving that shared part into `ServerWithFlags` and making both test servers derive from it. This file shrinks to a constructor that passes the binary, the extra flags and the `"storage-bounds"` tag, plus a thin `call`. The tag probably keeps the temp directory and log names distinguishable from the other tests. `waitReady` and `output` then come from the base class, and the old member fields for directory, log, process and port go away.

I keep a `call` of my own rather than rewriting every call site around the base's answer type. This test reads answers as JSON documents through `Answer`, which has fields `status`, a parsed `body` and the `raw` bytes. The callers pass a token and sometimes a content type. So the override turns the token into an `Authorization: Bearer` header, adds `Prefer: return=representation`, and hands both to `ServerWithFlags::call` together with the type. It then fills `Answer` from the result, with `raw` taking the base's body bytes.

The main edge cases are the failure paths. Before, a refused connection left `status` at 0, `raw` held the "not connected" text with `strerror`, and `body` stayed an empty `Json`. A reply without a proper status line kept `status` at 0, with the whole reply in `raw`. I now parse JSON only when the status is nonzero. A failed exchange therefore still produces an empty document, and the diagnostic text reaches `raw`, provided the base class puts its error text into the body the way the old auth-bounds copy did. I need to confirm that. Parsing still uses the non-throwing form, so a non-JSON body yields a discarded value rather than an exception. I should also check where the base class places extra headers relative to `Connection: close` and the blank line. The old auth-bounds copy put them after `Connection: close` but before the terminating blank line, and the headers I pass each end in CRLF, so they must be inserted inside the header block.

Beyond this file, the auth-bounds test switches to the same base and aliases `BoundsAnswer` to `ServerAnswer`. Its callers that used `head`, `port()` or `anonKey()` need those to exist on the base or shared type, which still needs a look. In this file, `loopback_socket.h` is no longer needed here, but the Qt includes for temporary files, threads and URLs, and `<cerrno>`, may now be unused. I should check whether anything else in the file still uses them before leaving them in.

No new test is needed. The existing storage-bounds tests are the check. They should still start the server, see `/ready` succeed, get back the same statuses and JSON bodies for signed-in and anonymous calls from distinct loopback sources, and show readable text in `raw` when a call cannot connect. Running the auth-bounds test as well confirms the shared helper serves both.